In the search results dock, every request to read document summaries queues another job behind the ones already waiting. Rows asked for twice are summarized twice, and stale requests hold up newer ones. I want each unread row read once, in the order asked, with a single reading running beside the search. Results from an abandoned listing must still be ignored, and closing the dock must still wait for the reading to end.

Today `read()` collects every row that is not yet `read` and starts a fresh task on `m_reader`, a one-thread `QThreadPool`. A row asked for again before its summary arrives goes into the next task as well, so it is summarized twice. The tasks also run strictly one after another, so a newer request waits behind every older one. Staleness is handled by a shared atomic stop flag plus a `m_generation` counter that `showSummary` checks, and the destructor has to stop the work and call `waitForDone` by hand.

I plan to keep the rows asked for and not yet shown in `m_unread`, with `m_unreadOrder` keeping their order. Each request that brings new rows appends only those, drops rows already shown, and restarts the single reading with the whole remaining list. The same latest-work helper the other panels and watchers are moving to probably cancels the previous run when a new one starts. It should also drop what a cancelled run hands back, which makes the generation counter unnecessary. `showSummary` removes the path from `m_unread` even when the row is gone. `stopReading` cancels and clears both containers. I declare the reader last so it is destroyed first and the destructor can be defaulted. A test should pin down three things: overlapping requests summarize each path once, earlier unread rows come before newly asked ones, and nothing sent after `stopReading` marks a row as read.